A component created with a designed owner is not marked as designing today, so the owner's state has to be copied onto each child by hand. Children should take it on when they join such an owner, as the host does. Form reading also needs a way to mark embedded frames (`inline` in form files).

Today `InsertComponent` removes the component from any previous owner, checks the name, inserts it and sends the opInsert notification. It never looks at the new owner's designing flag. `SetDesigning` with children does spread the flag downward, but only when it is called. A component created later under a designed form, like a query whose owner is the form, stays non-designing. I will make `InsertComponent` call `SetDesigning(true)` on the component when `IsDesigning()` is true, before the notification. That way `Notification` already sees the final state. This covers every path that inserts a component, including owner constructors, so nothing needs copying by hand. It only turns the flag on; moving a component out of a designed owner leaves its flag as it is. Because the call passes children as true, whatever the new component already owns becomes designed too.

Alongside this, frames embedded in a form need a `csInline` marker. Lookup code can then stop at an inline owner when it resolves references. I will add `SetInline` next to `SetLoading`, built on `SetComponentStateFlag`, with `IsInline` in the header, and note the new behaviour there. The test should create a designing form and a component it owns, and check that the child reports `IsDesigning()`. It should also check that a component with no owner does not.